The main window has no way to set up a connection to a device. Users need a menu command that asks for the device address, username and password and then opens the connection security dialog for that device. This should also be testable without a person clicking through the dialogs.

The frame header declares handlers for exit, close, about, member add and remove, and similar commands, and it exposes the tree, notebook and command processor. Nothing covers device security. The frame already owns an m_scheduler, since the source includes threads/Scheduler.h, and FtpSecurity needs a scheduler. So I'll declare onDeviceSecurity, bind it to ID_DEVICE_SECURITY in the event table, and add a getScheduler() accessor next to getCommandProcessor() so other code and tests can reach it.

The handler has to cope with m_scheduler still being null before start-up: it logs and returns. Both dialogs go through a new showModal helper in Messages, which a test can replace with setModalRunner, the same way setMessagePresenter works. If the prompt does not end with wxID_OK, nothing else happens. The toWx and toStore helpers move out of the frame's anonymous namespace, probably into TextConversion.h, so other code can use them.

Tests should check three things: nothing happens when there is no scheduler, a cancelled prompt stops the command, and the entered address and credentials reach setDevice.